Tests that check a GIF operation fails with a particular error code each spell out their own try/catch block with a FAIL() line, and one test file keeps a private helper for the same purpose. The pattern is repeated and noisy. Checking an expected error code should be a single readable line, shared across the test files.

Today the LZW encode tests call SaveToBytes inside a try, call FAIL() if nothing is thrown, and compare e.Code() on a caught EInvalidGraphicOperation against 15 or 12. The Assign tests do the same for code 22. The write tests have a local ErrorOf(TGif&) that returns the code or -1, but it only covers SaveToBytes and is private to one file. Assign cannot use it, because there the operation that throws is Assign, not a save.

I will put a shared ErrorCode helper in CodecErrors.h. It takes a callable, runs it, returns the caught code, and returns -1 when nothing is thrown. Taking a lambda lets any operation be checked. The no-throw case then fails as an ordinary value mismatch against the expected code, so the streamed context such as "code size" and size still appears in the message. The write test that expects success compares against -1 the same way. ErrorOf is deleted and its callers switch to the new helper. Each affected test file includes the header.